When `--out` names a FIFO, slewmeter fails today with "a WAV file cannot be streamed into a pipe". The JSON report already streams into a FIFO, but the processed audio does not. Users want the audio streamed into a pipe as a WAV, and the FIFO left as it is.

At the moment the audio writer finishes a WAV at its header. It waits until the length is known, then goes back and fills in the sizes. A pipe cannot be sought, so the writer refuses it. The test pins that down: exit code 1 and the "cannot be streamed into a pipe" message. The report, by contrast, goes into the FIFO fine. The output is also moving to the input's own sample format, with RF64 past 4 GiB. Because a pipe cannot be sought, the writer has to commit to the header before any samples go out. For a pipe, that means writing the header first with whatever sizes can be given up front, then streaming the samples after it and never seeking back.

I'll change the test to expect exit code 0. It should also check that what is read from the FIFO begins with "RIFF", so a real WAV header comes out first. It should still check that the path remains a FIFO afterwards rather than being replaced by a regular file. The writer's pipe path and its error text need changing to match. I also want to check how the header's size fields are filled when the length cannot be patched later.